The Win32 platform test that checks a message box asked for from another thread hangs instead of failing when that behaviour breaks. If the box ever shows on the asking thread, nothing closes it, so the test stalls and CI gives no useful message. The test should fail cleanly and say why in both cases: the box showed on the thread that asked for it, or it never reached the thread of the windows. It should still confirm that the windows thread is woken.

Today the test calls Platform.ShowMessageBox("Bericht", ...) on a short-lived thread and joins it. Only then does it check with FindWindowW that no "#32770" box titled "Bericht" exists, and only then does it start the player thread that closes the box. A message box is modal. If a regression made ShowMessageBox show the box on the calling thread, that thread would block inside it and the join would never return. Nothing is running yet to press OK. So the very failure this test is meant to catch shows up as a hang. The player also gives up after 500 polls and returns after the first box it closes, which makes it fragile.

I'll start the player before asking for the box. It loops until a done flag is set, closes every "Bericht" box it finds by posting IDOK, and records the owning thread in shownOn through GetWindowThreadProcessId. With that running, a box wrongly shown on the asking thread gets closed, the join returns, and shownOn holds that thread's id. The check becomes shownOn equals 0 right after the join, keeping the "shown on the thread that asked" message. This replaces the FindWindowW snapshot, which could not see a box that was already closed. Then I check that MsgWaitForMultipleObjectsEx reports input waiting for this thread and call Platform.ProcessMessages, where the box should appear and be dismissed by the player. Only after that do I set done and join the player.

The player may post IDOK more than once to a box that is still closing; that should be harmless. The final assertion that shownOn equals GetCurrentThreadId gets a message, "not shown on the thread of the windows", so each failure explains itself.